The serial reader reports modem-line changes and line errors from the driver's counters as one combined event set. Modem-line changes should be detected by sampling only while someone wants them, and line errors should be reported on their own. With one combined set, the two cannot be handled on separate paths.

Today CounterEvents takes two serial_icounter_struct samples and returns both kinds of device events at once: the modem-line change bits, and Err when LineErrorsBetween finds something other than a break. The reader is being reworked. The device wait becomes one-shot and is re-armed by the main thread. Modem lines are sampled through a separate SampleLines path when WatchModemLines is on, and errors come through the armed wait and TakeEvent. With one combined helper, a line sample would carry Err, and an error check would carry line changes. So I am splitting it into ErrorEvents, which still needs ParityChecked, and ModemLineEvents, which does not need parity at all.

The Linux device implementation will have to call the right helper on each path, and that still needs a look. The existing test should keep its table of cases. Its check becomes the OR of the two helpers, which must equal the expected events for each counter. Comparing a sample with itself must still give zero from both helpers.